The building dialog's preview cannot pick out the building's individual elements. With nothing selected, it should still draw exactly what the building exports, free text included. Clicking an element in the preview should select and highlight it, and selecting in the list should highlight the matching piece. Geometry coming from the free text belongs to no element and should select nothing.

Today CPartsFileWriter::WriteBuilding writes everything in one pass. First come the units line, the structure line, the price and the parts-per-package line. Then every element's plan, and after all the plans each element's block and decorations. Last come the free text, the end of the structure, and a newline. To build the preview per element, I need the building's own lines (the head and the tail) without the elements, so the free text becomes a piece of its own next to the element pieces. I could copy those lines into a new exporter, but then the export and the preview could drift apart. Instead I split the head and the tail into WriteBuildingHead and WriteBuildingTail, and WriteBuilding calls both around its unchanged element loop. The file output stays byte for byte the same.

The header needs the two private declarations. It also needs an ExportBuildingOwnLinesToText friend that writes only head plus tail, and probably goes through these methods. A building in non-millimetre units has to carry its unit handling into the own-lines text too. The test should check several things. With nothing selected, the pieces render pixel for pixel like the whole export in the Iso, Front, Top and Plan views, with inch units and a wall drawn by the free text. A click on an element highlights that element. A click on the free-text wall leaves the selection unchanged. Selecting in the list moves the highlight.